When a motor profile file is refused, the reader gives back only an error message, and a caller cannot find out which line failed without parsing that text. Some messages, such as the ones for scalar fields or the checksum, don't name a line at all. A script that loads profiles needs to show the failing line number next to the message. The reader should also report the number of the line whose check failed, and 0 when the file is refused as a whole (unreadable, or the wrong line count) and on success.

Today ParseMotorProfileLines checks the lines in a fixed order and stops at the first failure. First comes the count against kProfileFileLines, then the blank lines, the header on line 1, vers_major and vers_minor on lines 3 and 4, the version pair, name and comment on lines 6 and 7, each kScalarFields entry at its fileLine, each kVfArrays entry at its fileLine, and the checksum on line 54. Each failure only sets message. The "not blank" text carries a line number, but nothing else does. readMotorProfileFile wraps the parse and adds an unreadable-file message.

I'll add overloads of both functions that take an extra int& line and keep the old signatures. The function sets line to 0 on entry, so the length refusal reports 0. Every other refusal sets the line it was checking. The version-mismatch case needs a choice: it points at line 3 when major is wrong and at line 4 otherwise. The V/F arrays and the checksum fail at several sub-checks (length, values, comparison), so I set line once before those checks instead of at each return. On success line goes back to 0, so a caller never sees a stale value. The file overload probably has to leave 0 for an unreadable path and forward the parse result otherwise; that wrapper still needs a look.

The test should break each checked line in turn and expect that line back. That covers the header, a blank line such as 36, both version fields, an empty name, a comment longer than its limit, every scalar with a non-number, every V/F array with a too-short value, and a bad checksum. A vector of the wrong size should give 0. Through the file reader, a missing file should give 0, and a good CRLF-joined file should load and leave line at 0.